Building a test level currently means authoring a full level by hand. I want `make_level.py` to take a plain room plan through `--rooms`. The plan gives rectangular rooms, doors between them with a width, a start point and an exit pad, and may carry `#` comments. A plan whose door joins rooms that share no wall should be refused, and nothing should be written. The checker must then judge the generated level correctly. A 3-wide doorway is fine for the player. A 2-wide one has to be reported as blocking the way to the exit.

The reach check in `openingOnWay` measures a way's width by casting left and right from points along the path. It casts only straight across the path's direction, at heights from just above a step up to the roof or the capsule height. A generated plan makes that weak. Here the start is at (-10, 0), the pad sits off to one side and the door is at x = 0, so the way probably crosses the doorway slantwise. A cast perpendicular to a slanted path spans the gap on a diagonal, which reads wider than the door. A 2-wide door could then come out at or above the 2·radius + `FITS` the capsule needs and slip through unflagged. Rather than trying to find the wall's true normal, I sample a fan of directions up to ±30° either side of straight across, in thirds of that angle, and keep the smallest span. I also record the shift from the path to the middle of that narrowest span, which probably lets the opening be placed at the doorway itself rather than off-centre.

The test builds West and East rooms sharing the wall at x = 0 twice. With a door of 3 the checker must exit 0. With a door of 2 it must give the exact warning on "1Rooms (mesh)" about an opening at (0, 0, 0) only 2 wide for a 2-wide, 4-high player, and warn that "2ExitPad" cannot be reached. A third plan moves East to start at x = 1 so the rooms share no wall. The generator must then exit 2 with the line-numbered message and write nothing.